Our allocation test harness can make the nth allocation fail, but it cannot tell whether the code under test leaks when that happens. Copy-assigning or binding a shape model instance can run out of memory partway through, and today nothing detects memory left behind. I want the harness to report how many allocations are currently outstanding, as `orvane_alloc::live()`, so a test can compare that figure before and after an out-of-memory path. This lets us prove that code which runs out of memory partway releases everything it had already taken.

The file replaces the global allocation operators. Every `operator new` form checks `refused` and then allocates with `std::malloc` or `posix_memalign`, throwing `bad_alloc` on null. The nothrow and array forms go through those counted ones. Every `operator delete` form just calls `std::free`. There is a running total and a countdown to a failing allocation, but nothing says how many blocks are still held. So a test can force a failure, yet it cannot see whether the half-built state was released.

I will keep a relaxed atomic `n_live` beside the existing counters. I increment it only where an allocation has actually succeeded, in a small `given` helper that wraps the return value. I decrement it in a `taken_back` helper that every delete overload calls before freeing. Counting in `refused` would be wrong: it runs before the allocation, which can still be refused or fail. The increment belongs after the null check. Deleting a null pointer is legal and must not move the count, so `taken_back` decrements only for a non-null pointer, then frees as before. Sized, aligned and nothrow deletes all route through the same helper so that no pairing is missed. The array deletes probably reach these too; that still needs a look. The counter ignores the `counting` flag on purpose, because live blocks matter whether or not the loop counter is on. Relaxed ordering is enough for the updates. `live()` reads with the default load.

Other allocations happen around a test, such as stream buffers, library caches and other threads. So the figure is only useful as a difference between two points, not as an absolute zero, and tests should take a baseline first. Memory obtained with `malloc` directly is not counted at all.

The harness is for the shape model instance code. Its assignment and `set_model` are being reworked to build everything first and take it over at the end. A test should step `fail_nth` through increasing n until `nth_failed` stays false. At each step it should construct, assign or bind inside a try block, destroy the objects, and require `live()` to be back at its baseline. A small sanity test should also pin that one new and delete returns the count to where it was, and that deleting null leaves it unchanged.